The main window class carries the whole tag editor panel directly: dozens of field widgets, check boxes, item lists and fill helpers. That makes the window hard to follow. It also lets a save re-open the file it just wrote more than once, because the list row and the panel are each refreshed from their own read. The panel should become a self-contained part of the window, and after a save the file shown should be read back only once.

Today TMainForm owns pcTagEditor and every editor control (edTitle, edArtist, the up-downs, lvAllFrames, sgFileInformation, EditorBoxes) along with ListComments, ListLyrics and ListPictures. I am moving all of that into a separate panel frame that the form exposes through an Editor() accessor. The frame is added to the right-hand splitter where pcTagEditor used to sit. This is a real separation. Keeping the public members and just regrouping them would leave the form as wide as it is now. With the separation, ID3RefreshInformation can fill the row and the panel from one read when the refreshed row is the only selected one and its path matches the file name.

The tests in this file reach into the form's tab widgets, so they have to follow the move. The check that every ribbon tab and editor tab exists now lists the editor tabs through form.Editor()->pcTagEditor. VisibleTexts walks form.Editor()->pcTagEditor next to pcRibbon. The expected tab names, General through Properties, stay as they are, and the test file needs the frame's header. Other tests probably find editor controls by object name, so they should keep working if the frame keeps those names; that still needs a look. A separate test should pin the single read-back open after a save, counted at the system level and kept apart from the writer's own opens.